Several fault-injection tests plant hostile objects, mostly symlinks, at pid file, lock file and packaging paths. One setup also hands a work folder to the nobody user. None of these setups check the result of the system call. If a setup step fails, for example because the name already exists or the call is refused, the test still runs against the wrong fixture and may pass for the wrong reason. Failed setup steps should be reported as test failures.

The case tables in these tests each carry a setup lambda that calls symlink or chown and throws the return value away. In the daemon tests this covers the symlink at PidFile(), the symlinks at the old temporary names, the symlink at lockFile, and the chown of m_inst.path("work") to nobody before RunAs. The temporary names are the PidFile() plus ".tmp." plus pid names for the 400 pids after ns_last_pid. The InstanceLock, PidFile and Pack tests plant symlinks the same way. If one of these calls returns -1, the expected refusal or rename behaviour is never actually exercised, and a test expecting success is not being tested against the hostile object at all. Compilers may also warn about the ignored result, since glibc probably marks these calls warn_unused_result.

I'll wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT, not ASSERT, even though these lambdas return void, because the remaining checks for the case should still run and report. Inside the 400-iteration loop, every failing symlink becomes its own failure. That is noisy, and it shows how many names failed but not which one. The mkfifo and mkdir calls, and the chmod before the chown, still go unchecked. They probably deserve the same treatment, but that is a separate follow-up. No new test is needed; the existing cases now pin down that their fixtures really exist.